Interrupting a card download today, for example with Ctrl-C or a termination signal, gives no assurance about the card's state. The tool could still go on to stamp the card as downloaded, or be killed partway through. A stop request should end the run cleanly. The card should stay unstamped, the user should be told the download was abandoned, and the tool should exit with a distinct status.

Right now runCard builds the DriverCard straight from the caller's observer, reads the driver ID and ESM data, verifies and stores the file, and then calls updateLastDownloadTime. It never checks whether the user asked to stop, so an interrupt has two outcomes: it kills the process at some arbitrary point, or the run carries on to the stamp. The stamp is the one thing that must not happen once a stop is requested. I want the stop to become an exception, StopRequested, raised only at defined points. A StopSignals object in download installs the handling. A StopCheckingObserver wraps the observer passed to DriverCard so that every card event checks for a stop. An explicit throwIfStopRequested goes right before the stamp. Stopping inside a signal handler would be unpredictable, so I avoid it. The header comment also promises a check before the file is put in place, and that check probably sits on the storeDownload side, which I still need to confirm.

A few edge cases. A stop that arrives after verification but before the stamp has to leave the stored file and an unstamped card. runDownloadTool has to catch StopRequested ahead of std::exception, print that the card is not stamped, and return stop.exitStatus(). For testing, the e2e harness gains a started callback on ProcessOptions that hands back the child's pid so the test can signal it mid-run. The test should then check the exit status, the message, and that the card was not stamped.